When another program holds a lock on the folder database, or its disk is full, a ticked tag box or a typed description in the detail pane is simply lost. The edit should wait and be saved once the database is free again, and the list should then refresh.

Today OnTagBoxClicked and OnDescriptionChanged call setDocumentTag and setDocumentDescription and refresh the list rows only when the call returns true. A false return covers everything: a locked database, a document that is gone, or a refusal. So a lock drops the user's edit. The model side is gaining a queue for edits that wait on a lock, plus a retry timer. That means the pane can no longer treat the return value as "done". I pass a completion callback, `stored`, that runs refreshListRows once the edit is actually stored, whether that happens now or later. I ignore the bool here. Refreshing right away for an edit that is still waiting would show stale data.

The callback captures nothing from the pane. refreshListRows is called as a free function, so nothing dangles if the pane goes away before the lock lifts. For descriptions, only the latest text should wait; the header says a later text replaces one still waiting. The field keeps showing the text in the meantime. Tests should pin down three things. With the database locked, a tag click or description is not lost. Its callback fires exactly once after the lock is released. When several descriptions are typed during a lock, only the last one is stored.